Hex and case handling is duplicated across the mail and network code. The TLS transport has its own lowercase-and-validate logic for SHA-256 fingerprints and its own hex table for printing the peer's fingerprint. These should use the shared helpers the rest of the code uses, so every module parses and prints hex digits the same way, with no behaviour change.

Today NormalizeFingerprint skips ':', space and tab. It folds 'A'–'F' to lowercase by hand and rejects anything outside 0–9/a–f. It then accepts the result only if it is exactly 64 characters. PeerFingerprint prints each digest byte as two uppercase digits from a local "0123456789ABCDEF" table, joined by ':'. Other files are being moved onto a common net/TextHelpers.h that provides HexValue, HexDigit and LowerByte. So I include that header here and drop the local table and the inline case folding rather than keep a second copy.

The rewrite has to keep the results identical. HexValue(C) < 0 must reject exactly what the old range check rejected, and LowerByte must lowercase A–F and leave digits alone. HexDigit must give uppercase digits, because the stored or compared fingerprint format depends on it. The calls pass the raw byte to HexDigit for the low nibble without & 15, so it probably masks internally; I still need to confirm that. Tests should pin down three things. Mixed-case fingerprints with colons normalize to 64 lowercase characters. A non-hex character or a wrong length yields an empty string. PeerFingerprint output stays uppercase and colon-separated.